Every part of the app that asks for a file or shows a warning has its own testing back door. The protocol file dialog has a static hook, downloads override a warning method, and printing has its own desktop interface. Each test suite also keeps its own copy of the timer code that answers message boxes and modal windows. This duplication makes tests tedious to write and easy to get subtly wrong. I want one shared way to fake file choices and warnings in every suite. The document-command tests should also confirm that the protocol save dialog hides the filter details and asks before creating a new file, while the open dialog does not.

Today the document-command tests fake the protocol file dialog through `ProtocolFileDialog::setHookForTesting`. The local `FileDialogs` struct installs a lambda that copies each dialog into `shown` and pops the next queued answer, where an empty answer cancels. Its destructor clears the hook again. Message boxes are handled by a local `MessageBoxes` class. It polls `QApplication::activeModalWidget()` every 5 ms, records the box's text and title, and clicks the queued button, or OK when none is queued. Other suites solve the same problem differently. The download tests override `DownloadHooks::showWarning` and carry a `whenDataLoadShows` timer. The archive tests use `whenOpen`. Printing has a private `PrintDesktop` interface with its own test pointer.

The root problem is that no single seam exists between the commands and the desktop. Each feature grew its own interface just to be testable, and each test copied the polling code that goes with it. I'm moving the production side onto one `desktop()` entry point. It takes a description of the file choice (kind, title, directory, filter, default suffix and the dialog options) and offers warning calls. Printing already switches its PDF prompt and its messages over to it. On the test side, a shared fake records every file choice and routes warnings to a callback. A shared `answerNextWindow` helper replaces the hand-rolled timers for real modal windows. The `MessageBoxes` helper moves into the common test folder so other suites can include it instead of copying it.

I could keep the per-feature hooks and merely deduplicate the test helpers. That would still leave three production interfaces that do the same job and drift apart. It would also leave the file-dialog options tied to a class-specific hook. Describing the choice as plain data lets the fake record exactly what the real dialog would have been told. It also lets the tests assert on options such as hidden filter details and new-file confirmation without opening anything.

In this file, `FileDialogs` becomes a thin layer over the fake desktop. It keeps the `answers` queue and feeds it through `answerFile`, with the same rule that an empty answer or an exhausted queue cancels. `kinds()` now reads the recorded `fileChoices`. The explicit destructor goes away, so the fake itself must restore the real desktop when it is destroyed. I need to check that, or later tests would inherit a stale fake. Every use of `dialogs.shown` becomes `fileChoices`, with the same sizes and indices as before. This covers the empty checks after a refused save and after the unsaved-text question, the two-dialog count when both are cancelled, and the directory of the second dialog in the root-directory and after-open cases.

The download suites must keep showing the unsaved-data question for real while capturing warnings. So their fake routes only warnings to the recorder, and the questions are answered through `answerNextWindow`. The archive suite's cancel helper has to wait inside the callback for two polls before clicking Cancel, because it is no longer re-run on every timer tick. `qtDialogSetUp` stays, and I should confirm it still exercises the real dialog built from a choice.

The tests should pin down several things. In `dialogSettings`, the save choice should have its filter details hidden and should ask before creating a file, not only before replacing one. The open choice should not ask. The existing title, directory, filter and suffix expectations stay unchanged. Cancelled dialogs must still leave the document state as it was, and the number of recorded choices must still match how many dialogs a command really opened.